The shell host header still lives under the shell area, yet playback, settings and the desktop commands all depend on it as a core facility. It should sit with the other core pieces, and the native player's event relay should stop carrying redundant error handling.

Right now on_native_player_event parses the payload, treats a discarded parse as null, returns early when relay->events is missing, and otherwise emits "orvane-player:" plus the event name. That emit is wrapped in a catch-all whose comment says an unreachable page simply misses the event. I'm moving shell_host.h under core, so the include here and in every other file that pulls it in has to change from the shell path to the core path. I'll probably need to grep the whole project for the old path, and the build files may also list the header's old location.

I'm also dropping the try/catch around emit. I'm only comfortable doing that if EventHub::emit no longer throws on a dead page, probably by absorbing delivery failures itself. I still need to confirm that in emit. This callback is extern "C" and is called from native code, so an exception that escapes it would cross a C boundary. That would be worse than a missed event. A test should show that emitting to a closed or unreachable page returns normally, and that the null-payload and missing-hub paths still return quietly.